The GEDCOM reading code puts the opening brace of function definitions on a line of its own. Elsewhere, control blocks and namespaces keep the brace on the same line. Some declarations, and one long tag table, are also wrapped more narrowly than the line width the project already uses. This makes the style inconsistent and clutters reviews with formatting noise. I want these sources reformatted to one consistent brace style and line width, with no change in behaviour, so future changes show only real edits.

In this file, GetTrimmedValue, the anonymous addInlineLines helper, GetNote, GetSource and FieldText all open their bodies with a brace on its own line. Their if statements and for loops already open on the same line. The related files have the same split: the template ForEachSubLine, the WGEDNote and WGEDIndividual members, the collection's anonymous helpers and the WordBlocks methods. So the cause is the formatter setting, not any single function. I plan to switch function definitions to attach the brace and rerun the formatter across the GEDCOM sources, rather than hand-editing the files one by one. Hand edits would drift the next time the formatter runs.

Declarations that now fit in the longer column limit get joined. The FieldText prototype in the header becomes one line. The kOtherEventTags table packs seven tags per row where it had six. Definitions that still run too long keep their wrapped parameters, with the brace attached to the last parameter line, as with GetNote, GetSource and FieldText here. The constructor initialiser list in WGEDIndividual works the same way.

This is whitespace only, so nothing in the logic changes. The null checks, the At offsets of 6 and 7, and the FindXref lookups stay exactly as they are. I will skim the anonymous-namespace comments and the namespace-closing comments to check they are untouched. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive compare of the files should show no differences. A formatting check in the build would probably help keep the style from drifting back.